The source file for the catalogue's positions window has grown too large. It holds the window's behaviour, and it also holds the whole form design: every widget built and placed in twips, the drawn basket pictures, the decorative shapes and the design constants. That makes the event logic hard to find and review. The two pop-out lists (product types and groups) also repeat the same hover-highlighting code. I want the file cut down to the window's behaviour, with the duplication removed. Nothing the operator sees or does should change.

Right now the file does two jobs. `buildControls` creates every control of the positions window. It places them through the twips bookkeeping (`place`, `twips`, `setLeft`/`setTop`/`setWidth`/`setHeight`), and it uses `decoration`, `label` and a painter-drawn `basketPixmap`. The design constants `kDesignW`, `kPanelTop`, `kListTop`, `kGridTop`, `kBasesTop` and the rest are defined at the top of the file. The event handlers, query code and list logic come after all of that, so reading the behaviour means scrolling past several hundred lines of layout.

I plan to move the design and layout material into its own translation unit, pulled in through `catalogue/positions_design.h`. The constants will then live in a `catalogue::design` namespace. This file still uses some of them, such as the label colours in the list code, so a using-directive keeps those names working unchanged. With the painting and combo-box construction gone, `QPainter`, `QPainterPath` and `QComboBox` are no longer needed here and can come out. `core/guard.h` also drops from this file, because the header will include it instead. I am also including `QLocale` directly here.

The `guarded` template forces a change in the header. Its definition currently sits in this .cpp, but `buildControls` calls it from the lambdas it connects to signals. Once `buildControls` lives in another source file, that file cannot instantiate a template whose body only this file can see. I could add explicit instantiations, but each lambda has its own type, so that does not work. The clean option is to define `guarded` inline in the header, next to its declaration, with the same message and the same `closeRsCat` cleanup. The header then needs `core/guard.h`.

The second cleanup is the duplication. `lb1_MouseMove` and `lb2_MouseMove` both begin the same way: uncheck `Check_con`, hide `shablon`, return if the index equals the current one, repaint the old entry with `kLabelBack`/`kLabelFore`, store the new index, and paint it with the hot colours. I am pulling that into one member that takes the list, a reference to its current index, and the new index, and returns whether anything moved. The order matters. The checkbox reset and the `shablon` hide must still run even when the index has not changed, so they stay ahead of the early return. The old-entry repaint keeps its `current >= 0` guard, so the first hover after a reset, when the index is -1, does not touch a nonexistent entry. `lb1_MouseMove` uses the return value to skip retitling `frm2`, resetting `curGroup_` and reloading groups. `lb2_MouseMove` has nothing after the highlight, so it just calls the helper.

This is the point where a more general helper that also fills the group list is tempting. I am not doing that. The two handlers really do diverge after the highlight, and only the shared prefix belongs together.

Tests should show that behaviour is unchanged. Hovering the same type entry twice must not reload groups or reset `curGroup_`. Moving from one entry to another must restore the previous entry's normal colours and give the new one the hot colours. Any move, repeated or not, must leave `Check_con` unchecked and `shablon` hidden. Layout tests should still find every control by object name at its designed twips geometry, and `twips()` should still read back what `place` stored.